The table interface hands out bare numbers. `DbTable::Put` returns 0 for a new record, -1 on failure, and 11 when it replaces an existing key. That 11 is just the B-tree's own code passed straight through, so callers and tests end up comparing against it as a magic number. Lock modes are plain ints too (1 read, 2 write), even though named lock modes already exist on the environment side. The table's put results and lock modes should have names that callers can compare against, and the B-tree's codes should stay out of the table API.

Right now `DbTable::Put` ends with `return rc`. Once the error branches have run, rc can only be `BT_OK` or `BT_REPLACED`, and the header comment records the replaced value as 11. The test checks `Put` against 0 and 11 directly. Lock modes are handled as int in many places: `LockFile(int mode)`, `lockMode_`, `LockMode()`, the env's `Slot::mode`, and the `DbLockSet::Request`/`RequestAll` parameters. Meanwhile `DbLockMode { DB_NONE, DB_READ, DB_WRITE }` is declared in the env header, and that header includes the table header, so the table header itself cannot use the enum.

I'll move `DbLockMode` into the table header, where both sides can see it, and delete it from the env header. I'll also add a put-result enum whose values are failed (-1), new (0) and replaced (1). `Put` will map rc explicitly to new or replaced instead of passing it through, so the B-tree's numbering stops at the table boundary. I'll keep both enums unscoped, with the lock modes at the same numeric values. That way existing code keeps compiling unchanged: `UnlockFile`'s `lockMode_ == 2` / `== 1` checks, `if (!s.mode)` in `UnlockSlot`, the counters helper's `s.mode >= mode`, and the `%d` debug trace. A scoped enum would force edits at every one of those sites. Where I touch checks anyway, I'll write them in named terms: `!= DB_WRITE` in `Put`/`Delete` and `== DB_NONE` in the cursor. These are equivalent to the old `< 2` and `< 1` for the three valid values.

Callers that store `Put`'s result, or pass ints as modes, probably need a look. The test should assert `DB_PUT_NEW` for the first put of a key and `DB_PUT_REPLACED` for the second. That pins down that replacement is reported as its own value and no longer as the B-tree's code.